The gap search can only read Q from raw P-W sub-channel. Drives that do not return raw P-W make every such read fail, so on those drives the search learns nothing about pregaps. The search should also be able to run from the 16-byte formatted Q that such drives do return. Where formatted Q lacks the pause flag needed to place sectors whose Q never reads, the search should place them with the track before and report that it guessed. The recorded test drive must be able to serve formatted Q, count those reads, and serve whole raw frames from a callback.

The recorded drive binds a fixed set of command handlers into discCommands. RecordedReadSubchannel calls boundDrive->subchannel once per sector, fills 96 bytes each time and counts subchannelReads. There is no handler for formatted Q, and the command table has no slot for one. RecordedReadCdAnyRaw answers raw reads only from rawModes, which zeroes a frame and sets byte 15. That is too little for tests that need real frame contents.

The command table now gains a formatted-Q entry between the sub-channel read and the status message. So I write RecordedReadFormattedQ in the same style as the sub-channel reader: it increments formattedQReads first, fails with 0xBE when no formattedQ callback is set, and then fills 16 bytes per sector at transfer + 16*i. It stops at the first status that is not 1. Counting before the failure check lets a test confirm the other source was never touched, even on a drive that refuses it. The DriveBinding constructor has to list the handlers in the new order. The fuzz harness and the other tables that build DiscCommands must match that order too.

For raw reads I add an optional rawSector callback. When it is set, it answers every raw read in place of rawModes. It fills 2352 bytes per sector at transfer + 2352*i, using size_t arithmetic so the offset cannot overflow, and it returns on the first bad status. When it is not set, the rawModes path stays as it is, so existing tests keep their behaviour. The tests should pin down two things. First, the command count equals the read counter of the chosen source, and the other source's counter stays at zero. Second, with formatted Q, any boundary the search could only have placed by the pause flag shows up as a guess and is never placed silently.